The shared block loop needs a new set of kernel primitives, and the scalar kernel still provides the old ones. Blocks of text whose pairs start at odd bytes should take the cheap text way. Lines of any length should cost the same. Decoding in place, with output overlapping input, must keep working.

Today the scalar primitives offer `store_even_pairs(p, out)`, which handles only pairs that begin at even bytes. `store_pairs` takes the block and a separate raw pointer, and `text_blocks` is 1. The loop now asks for three things. `store_text(b, next, odd, out)` stores the 32 pairs at even or odd bytes. `store_pairs(b, next, pairs, out)` takes a pair at bit 63's low digit from byte 0 of the next block. `text_run` says after how many text blocks in a row to switch to the text way. Here a block is just a pointer, and the next block follows it in memory. So `decode_straight(p + odd, out)` covers the odd case by reading p[64], which is the next block's byte 0, and the next-block argument can go unused. `store_pairs` can hand the block pointer straight to `decode_runs` or `decode_picked`.

For `text_run` I choose 0. This kernel's line way costs about twice its text way, which is more than one mispredicted branch, so any block with no marks should go the text way at once. The SSE and AVX kernels set 2 instead. Tests should cover odd-aligned text, cuts at every offset, varied line lengths and the in-place placement, and check all of them against line-by-line decoding.